The rules still pick their behaviour by comparing numeric kind and method indices, which is fragile and hard to read. Every method should have a stable name that follows catalogue order, and a test should prove that the names and the catalogue rows stay aligned.

Today a RuleRun holds raw integer kind and method positions, and the rules branch on them. I am replacing those positions with a Method enumerator that names every method in catalogue order. RuleRun will take methodOf(selection), and each kind row will carry its own rule. This works only if the enum's order exactly mirrors the nested family/kind/method rows. The enum is written by hand, so it can drift from the catalogue without anyone noticing.

The existing namedKindsMatchTheirRows test already walks the kinds and compares them with kindCount. I am extending it to walk every family, kind and method index. For each one it asserts that methodOf(Selection{f, k, m}) equals a running counter. Last, the counter must equal SphereByDiameter plus one. That pins both the order and the total, so a method inserted or reordered in either place fails the test.